Every parse node carries its own tag pointer, even text, comments and other nodes that never have one, and code throughout the project reads that field directly. We want the tag to be reached the same way as the element name and attributes already are, so that where it is stored can change, probably to keep nodes smaller. Parsing, warnings and printed output must stay exactly the same for every document, including how nodes without a tag are treated.

The document builders in this file read `node->tag` directly all the time. `build_document` checks for an `html` start tag, `build_html` looks for `head`, `html` end tags and later switches on a local `tag`, `build_head` counts titles and bases and checks the tag's `model` against `ModelHead`, and `build_title`, `build_body`, `build_frameset` and `build_noframes` test for their own end tags, `frame`, `frameset`, `body` and `noframes`. Several of these checks also depend on the tag being null, for example "no tag, or not a start tag, so discard" in `build_head`, and "no tag and not text" in `build_noframes`.

Element names and attributes are already read through `element_name()` and `attributes()`. I want the tag to be read the same way, through a `tag()` accessor, so that the tag no longer has to be a plain member of every node. Probably it will sit in storage that only elements have. A raw field reference cannot survive that, because any access would need to know the layout. An accessor keeps one place that knows where the tag lives and what to return when a node has none.

Each read in this file changes from `node->tag` to `node->tag()`. That includes `last_noframes_child`, the ancestor walk in `build_noframes`, `body->parent->tag()` for the `in_noframes` flag, and re-reading `tag` in `build_body` after the node is replaced. Nothing in this file assigns the tag. Writes already go through `set_element`, so only reads need to change. I am deliberately not caching the tag in a new local at each site. The existing locals in `build_html` and `build_body` stay as they are, and the other call sites stay one-line comparisons, so the control flow stays easy to check against what it did before.

The important edge case is the null tag. Text, comment, doctype and unknown-element nodes reach these loops, and the builders use `tag() == nullptr` to discard or pass them through. The accessor must return null for every node that has no element record, never garbage. Otherwise `build_frameset` would stop discarding tagless tokens and `build_title` would treat text as a misplaced tag. The accessor also has to be callable on a const node, because `build_noframes` walks `const Node*` parents.

Other files have to change as well. The inline stack code (`remember_inline`, `forget_inline`, `push_back_token`), the printer (`model_of`, `white_space_at`, `print_text_node`, `print_attribute`), and the table helpers such as `is_end_tag` and `move_before_table` all read the tag and must switch too. `retag_node` is the tricky one. It builds a replacement node on the stack and calls `set_element` on it, so a bare stack node may no longer have anywhere to hold a tag. It probably needs to build a full element record and work through its node. In the printer, attribute entries also stop being checked by their `block` pointer and use a `has_block` flag instead. I need to confirm that flag is set wherever a block was attached.

For testing, the key property is that nothing changes in behaviour. Running the existing document corpus should give byte-identical output and the same warnings. I would also add focused cases: a frameset document with `noframes` and an implied body, a head with duplicate `title` and `base` to check the TooMany warnings, text directly inside a frameset, and a case that goes through `retag_node`, so the implied-tag warning still names the new tag. A unit check that text and comment nodes report a null tag would cover the assumption the builders rely on.